Every code page 932 text or CSV list save first scans all rows just to count the texts that code page 932 cannot hold, and only then writes. On large catalogues this is a second full pass every time, even though nearly every save changes nothing. I want the usual save to take a single pass. The user should still be asked before any text would change, and nothing half-written or changed should be left behind. A failed append must also not leave behind a file that did not exist before.

Today `WriteList` calls a chooser that runs `RowsChangedByCp932` over the whole model before every code page 932 save. It asks the user only when that count is nonzero. The count is exact, but the check costs as much as the save itself, and it is wasted when nothing would change. The conversion already happens inside `ListOutput::Encoded` through `Utf8ToCp932`, and that function can report how many characters it changed. So the loss can be caught during the write rather than before it.

I'll give `ListOutput` a `RefuseLoss()` switch. When it is on and a block loses characters, the output records failure with `EILSEQ`. From then on, `Drain` discards the buffer instead of encoding or writing it, so `Finish()` fails. `SaveListStream` and `SaveListFile` take a `refuseLoss` argument that defaults to false, so existing callers keep their behaviour. `SaveResult` gains a `lossy` flag, set when the error was `EILSEQ`. The caller saves once with refusal on. Only if the result is lossy does it count the rows and ask the user, then save again as answered. UTF-8 output never converts, so refusal has no effect on it.

The cost is that a failed attempt must leave no trace. A replaced file already writes a temporary file and removes it on failure. An append truncates back to the old end, but a file the append itself created would survive as an empty file. So I'll note whether the path existed before opening and remove the file when it did not. I still need to check that the append path reports `lossy` the same way. Tests should pin down these cases. A code page 932 save with an unmappable character returns lossy and leaves the old file byte-identical. An append to a missing path leaves no file. An append to an existing file is cut back to its old size. The same content saved as UTF-8 writes normally.